Resetting the statistics in the statistics window writes the record file by itself and ignores whether the write worked, apart from how the main window saves records. Resetting should save the record the same way the rest of the program does, so behaviour and failure handling stay consistent.

Right now StatisticsModel holds a Random and the record path. In cmdReset_Click it calls WriteRecordFile with the user level and three zeros, throws away the boolean result, and only then zeros the wins, losses and draws in GameState. So the window has its own copy of the file logic, and a failed write goes unnoticed. The main form already owns the record path and the random source, and it probably has, or should have, a single place that writes the record and reports failure, likely through the new WriteRecordFile overload that fills in an error_code. I could pass that error_code into the model too, but then the dialog would need its own error reporting. A plain std::function<void()> callback supplied by MainForm keeps the file knowledge in one place.

Order matters here. The callback builds the record from the state, so the counters must be zeroed before it runs. The model then no longer needs the filesystem header, the record_file include or the Random forward declaration. MainForm::mnuToolsStatistics_Click passes a lambda that calls SaveRecord. Tests that build the model need a callback. A test should check that answering Yes zeros the counters before the callback runs and calls it exactly once. It should also check that answering No never calls it, and that the labels clear except the level.